Error reporting across the register code is inconsistent. `RecordDb` exposes its failure text through `lastError()`. The removal step hands back a `QString` that is empty on success. The photo import asks for a "register problem" string instead of reporting whether it succeeded. Callers and tests have to remember a different pattern for each class. I want one Qt-style convention everywhere: an operation returns whether it worked, and the reason can be read from `errorString()`, the same way `QIODevice` and other Qt classes report errors. Everything that reads `RecordDb`'s errors must move to that name.

Today `RecordDb` reports failures through `lastError()`. The record database tests lean on it heavily. The fixture passes it to `qFatal` when creating or filling a register fails. Many checks assert it is empty or non-empty after an operation. Others look for a particular file name in it, such as "missing.edb", "fifo.edb" and "database.edb", or for operator wording like "正被其他程序使用" and "已损坏". Neighbouring classes use other shapes. `removeNoted` returns a `QString`, and the photo import exposes a `registerProblem()` string. Each class reports errors differently, and that mismatch is the whole problem.

I'm settling on a boolean result plus an `errorString()` accessor. It is the convention Qt readers already know, and it lets the removal and import code follow suit. `removeNoted` becomes a bool with its reason in `errorString()`. The import gets an open-the-register step that returns a bool. I considered keeping `lastError()` as an alias beside the new name. I'd rather not, because two spellings for one thing would bring back the inconsistency I'm removing. The test call sites are mechanical to update, so a clean rename costs little.

The behaviour behind the name must not move, and the existing assertions pin that down once they use the new name. After a failed open, no database is current and the message names the file. A failed second `RecordDbMarkDeleted` on a marked record sets a message, and the next successful call clears it. `markAndUndelete` checks exactly that sequence, so the clearing-on-success rule has to carry over. A locked read must answer with the operator's words rather than SQLite's "database is locked". A mark refused because another handle marked the record meanwhile must mention the record number. A rejected side-table row must leave a non-empty message. I'm keeping all of these as they are and changing only the accessor they read.

Beyond `RecordDb` itself, everything that calls `lastError()` has to follow. That includes the bench helper that writes large registers, the draw durability test that reads a register back, and these record database tests. The removal tests now check the boolean and then `errorString()`, rather than comparing a returned string with `QString()`. The photo import tests call the open step, expecting false for a missing or foreign register and true once a valid one exists, including a second call when it is already open. The import failure's text field is renamed too, and its checks follow. Any remaining production callers of `lastError()` or `registerProblem()` still need a look so nothing breaks.

For this test file the work is a faithful substitution. Every `lastError()` becomes `errorString()`, including the diagnostic texts passed to `QVERIFY2` and `qFatal`. No expectation is loosened or tightened. The substring checks keep their exact text, and the emptiness checks keep their direction. If an assertion needed changing to pass, that would signal the rename had changed behaviour, which it must not.

The tests should keep pinning the contract callers rely on. Failure always leaves a non-empty `errorString()`, and success clears it. Messages identify the file involved and speak in the operator's language. A failed operation leaves the cursor and the file untouched, which the lock tests check by comparing the cursor and the record count afterwards.